Setting SysEx in a listen's configuration does nothing today: the reader skips system-exclusive messages, and OnErr is never called. Callers that need device dumps should get each complete message whole, even when it spans several system buffers. Length should be capped, and a dropped over-long message should be reported.

The Reader skips every system-exclusive message. endSysEx only resets the state, whether the 0xF7 arrived or another status byte cut the message short. ListenConfig already has SysEx, SysExBufferSize and OnErr, but the comment on OnErr admits no driver calls it. Delivering each system buffer as it comes is no good, because a dump arrives split unevenly. So the Reader should collect bytes from 0xF0 to 0xF7 across feeds when HandleSysex is set. It keeps at most MaxSysEx bytes (1 MiB by default), drops an over-long message and calls OnErr once. A message cut short by a status byte is dropped without a word. Real-time bytes inside are delivered first, a second 0xF0 starts over, and a buffer grown past 64 KiB is freed afterwards.

Here I document what the fields now mean: 0 means the default size, and OnErr runs on the input thread with no port or driver lock held. Each driver probably still has to map SysEx, SysExBufferSize and OnErr onto the Reader and turn the reader's text into a veltro::Error. It also has to call OnErr outside its locks, which needs a look. Tests should cover every case fed whole, byte by byte and in pieces, a chunked dump with clock ticks inside, and a message over the limit giving one error while the next one still arrives.